Export and import of holder text files break as soon as a value contains the separator. A name like "Lee, Ann" is written raw, so the line gains an extra field and import refuses it or shifts columns. A workbook cell holding a comma or a line break has the same problem. Values that hold the separator, a line end or a leading double quote should survive a write and a read unchanged, including with semicolon, colon and tab separators. Files of plain values must stay byte-for-byte as they are today, so other programs that read them see no difference.

Today buildLine appends each value followed by the separator with no escaping at all. splitFields walks the line with indexOf and cuts at every separator, adding the tail after the last one as a final field. Any value that contains the separator, or a carriage return or line feed, therefore cannot be read back as the same value. The fix is to write such a field between double quotes with inner quotes doubled, and to read a quoted field back as its inner text.

I want the quoting to be minimal. A field is quoted only when it contains the separator, CR or LF, or when it starts with a double quote. A quote in the middle of a plain value stays bare, as in x "Q", so existing files and exports of ordinary data do not change. Reading has to be tolerant in the same spirit. A field counts as quoted only when it begins with a quote and its closing quote is followed by the separator or by the end of the line. If that does not hold, I fall back to the old literal split from the same position. So "a,b"x,c still reads as three literal fields, and an unterminated quote stays literal. A full RFC 4180 state machine that rejects malformed lines would refuse files that import today. While rewriting the loop I also make it stop when from reaches the line size, so a trailing separator still adds no field.

The quoted value must be complete before the loop reaches it. Line-end handling belongs to the line reader, which probably needs to learn the separator so it does not split inside quotes; the importer now passes it to TextLineReader. Trimming is another trap. Trimming whole blanks would eat a leading tab on a tab-separated line, and that tab stands for an empty first field. So I add stripLine, which strips blanks and control characters except the separator. A tab can be both a blank and the separator, and stripLine must keep it in that case. Since quoted values can now carry line ends, I also add hasControlCharacter so holder numbers and codes can reject them. The workbook import joins cells into a line, so it has to quote each cell with quotedField too. I also expose transferSeparators so tests can loop over comma, semicolon, colon and tab.

Tests should cover these cases:
- separators kept inside quotes
- doubled quotes read as one quote
- a quoted field that ends the line
- quoted CR LF
- empty quotes
- literal fallbacks for bad quoting
- a quoted tab on a tab-separated line
- buildLine leaving plain values unquoted
- a round trip of tricky values through every separator